Dragging a scroll view only works when the finger lands on empty background. A touch that starts on a label, image or table/collection cell is consumed by that view, so the list or page won't scroll. Starting a drag on plain content should scroll the view. Buttons, gesture-driven views and nested scroll views must keep handling their own touches.

Right now ScrollView exposes protected window-coordinate helpers, trackTouchBegan, trackTouchMoved and trackTouchEnded, with a trackDragging_ flag. Subclasses and cells call these so they can forward their touches. TableViewCell and CollectionViewCell override all four touch methods, probably just to relay them. Any other content subview, such as a label or image, never relays anything, so drags starting on it go nowhere. That piecemeal forwarding is the root problem. I'd rather have ScrollView override hitTest so it decides who gets the touch. If the hit view is plain content, return the scroll view itself. Controls, views that own gestures and nested scroll views still get their own touches. Then the tracking helpers and the cell overrides can go, and the drag-finish logic moves into a private finishDrag.

Edge cases. Taps on cells still have to reach selection, probably through tapAt in the scroll view's coordinates. A nested scroll view must win over its parent. Hidden or non-interactive views should still be skipped by hitTest. trackStart_ stays in window coordinates, because the content offset moves during a drag. TextView and the table and collection views need checking for any leftover calls to the removed helpers.

Tests should check four things. A drag starting on a label scrolls the view. A drag on a button does not. A drag inside a nested scroll view moves only the inner one. A tap on a cell still selects it.